Several test files each carry their own copy of a helper that builds an ImageMask from a width, a height and a per-column predicate, and one test fills a mask's bits by hand. The copies could drift apart. The tests should share a single mask-building helper so that they all build masks the same way.

Right now this test file defines a local maskOf(width, height, covered). It fills an ImageMask with a QBitArray of width*height bits and sets bit x*height+y wherever covered(x, y) holds. Another test file has an almost identical copy that differs only in the parameter name (kept) and its comment. The cut-drawing test writes the same loop inline with x*kSize+y. There is already a common/ directory of test support headers such as Cells.h and ThreadCount.h, so the natural home is a common/Masks.h that provides TestSupport::maskOf. That is better than leaving each file its own static copy.

In this file I drop the local definition, include common/Masks.h and keep the calls as they are. I need to check that unqualified maskOf calls resolve, probably through an existing using for TestSupport, and that the std::function include is still needed. fullMask stays local for now. The shared helper has to keep the column-major x*height+y layout exactly, and the existing tests pin that down.